Content that uses the water ripple extension gets nothing today. The PXExt object has no WaterRipple member. The frame step has no ripple hook. The stage view never draws a ripple. Scripts calling PXExt.WaterRipple should get a working ripple that is drawn on the stage and advanced each frame.

Right now stage_view_create only binds the host canvas to the render view, and stage_view_destroy just frees that view. The ripple slot in kFrameStepHooks is nullptr, and register_pxext_object never exposes a WaterRipple member. The feature is fully stubbed. My plan is to own the ripple state per player in the water ripple class. Creating the stage view fetches the player's effect through water_ripple_effect and stores it in view->ripple, so the renderer can composite it. Destroying the view calls water_ripple_release on stage->player before render_view_free. The ordering matters because the view still holds the pointer when the effect goes away.

Other pieces also change. water_ripple_step fills the frame-step hook. PXExt gets a constant WaterRipple member, and the registration reference is released once the member holds the object. I still need to check whether water_ripple_effect can return null and whether the renderer tolerates a null ripple. A test should run create, step and destroy, and confirm a release with no leak or stale pointer.